On a 1280-pixel-wide screen the Motion View does not fit beside the panel: it opens over part of the panel, so the controls and the traces cannot both be seen. Where the screen is wide enough for both windows, the first time the view opens the panel should shift just far enough that neither covers the other. Where it is not wide enough, the view should be as narrow as it can be and sit on the roomier side, with the panel pushed to the opposite edge. The view's contents also need to be narrower so this works on such a screen.

Today `Place` measures the room on each side of the panel's frame and picks a side: the right if the view's width fits there, otherwise the left if it fits there, otherwise whichever side is larger. It narrows the view to that room, but never below `minimumSizeHint().width()`. It never touches the panel. So when the panel stands near the middle of a 1280 screen, neither side has room and the view ends up clamped back onto the screen on top of the panel. The arithmetic also mixes two measures. `width()` is the client width, but the room is measured between frames and `move` places the frame. It also uses `frame.right() + kGap` and `screen.right() - width()`, which are each one pixel short, because `right()` is inclusive.

The fix is to let the panel move. I want the geometry in a free function, `PlaceBeside`, that takes the panel's frame, the view's framed size, its minimum width, the screen and the gap, and returns where the panel's top-left should go and the view's frame rectangle. That keeps `Place` to gathering inputs and applying the result, and it makes the rules testable without any windows. The other shapes the code suggests would be harder to test or leave overlap in place. Narrowing the view even further below its minimum would make it unreadable. Always docking on one side would need a screen-wide reshuffle. The order of the rules stays the same: right if the room there fits, else left if that fits. Only in the last case does the panel move. The room then becomes the screen width less the panel width and the gap. The view is narrowed to that room but not below `viewMinWidth`, and never widened by that floor. The panel is shifted so that it sits just the needed distance from the far edge, clamped to the screen.

Edge cases matter here. The view's height is capped at the screen height first. `need` is clamped to zero and the room, so a panel wider than the screen gives a negative room without moving anything off-screen. The final view position is clamped with `screen.right() + 1 - width` and the matching bottom bound, so it stays on screen even when the narrowest view still cannot avoid overlap. The panel is moved only when its new top-left actually differs, to avoid a useless move.

Frames are the awkward part. The view has no frame before it first shows, so I take the panel's decoration margins, computed as the difference between `geometry()` and `frameGeometry()`, as the view's too. I grow the client size by them for the calculation and shrink the result back before `resize`. `Place` and `ShowBeside` now take a non-const `QWidget&` because the panel may be moved. The header comment has to say so, and callers probably need a look to confirm none pass a const panel.

Placement alone is not enough if the view is too wide at its minimum. So in the motion tab the save button goes on its own row below the two-by-two legend instead of sharing a row with it, and the outer layout drops its margins, since the tab frame already borders it. `TracePlot::minimumSizeHint` also shrinks from 260 to 220, which lowers `minimumSizeHint()` of the whole view.

Tests should cover `PlaceBeside` directly with plain rectangles. It should go right when there is room there, and left when only the left has room. A panel in the middle of a screen that fits both should move exactly enough, and the view should end up adjacent with the gap and no overlap. A screen too small for both should give a view at its minimum width with the panel against the opposite edge. A view taller than the screen should be capped, and the view should always stay within the screen bounds.